The emitter that hands text boxes to the Word, RTF and Excel writers builds its own description of each text box. That description covers outer and inner bounds, margins, border, fill, shadow, shape id and alignment. The layout stage separately decides these same properties, so the writers can receive boxes that disagree with the layout. The writers also never learn whether a box should fit its text. Text boxes in the output should match what the layout produced, including the fit-to-text setting, so that converted pages with text boxes and tables come out consistently in every format.

Today TextBoxInfoOf takes a const domain and the output mode and derives everything itself. It uses domain.bounds, or the quad's rectangle when the bounds are empty, as both outer and inner rectangle. When the frame has a border and the mode is not kOutputXls, it moves the inner rectangle in by half the border width, rounded up. It copies inner_margins, shape_id and the frame's border, fill and shadow fields. It clamps a negative paragraph_alignment to 0. It never sets fitToText, so that field in WRITER_TEXT_BOX stays at whatever its default is.

This is a second source of truth. The layout library, which is now being wired into the page passes, has its own text-box description through layout::GetTextBoxInfo in regions_flow.h. That description is probably where decisions like fit-to-text and the final inner rectangle are made. Keeping a hand-rolled copy in the emitter means the two can drift, and the writer misses information only the layout knows. So I want the emitter to ask the layout for a layout::TextBoxInfo and copy it field by field into writers::WRITER_TEXT_BOX, adding fitToText.

I could keep the local computation and just add fitToText from the domain. That leaves the duplication in place, and I am not sure fit-to-text lives as a plain field on the domain. Delegating is cleaner, and the header comment can shrink to say it is the layout's description copied across.

GetTextBoxInfo takes a non-const domain reference, so TextBoxInfoOf has to take PDFObjectDomain& instead of const. Both callers already hold non-const references: WriteDomain gets its domain by non-const reference, and WriteAnchoredObject static_casts to a non-const reference. The declaration in the header changes to match. The mode parameter goes away, which means the Excel exception for the border inset no longer lives here. I need to check that GetTextBoxInfo handles the Excel case itself, or decide that the layout's inset is right for every format. That is the main behavioural risk. Likewise I need to confirm that the empty-bounds fallback to the quad and the clamping of negative alignment happen in the layout, since the new code copies info.alignment straight through. Both callers still flip the vertical coordinates with Y() afterwards, and that stays as it is.

Other parts move with this. The engine's AddLayoutSteps now registers table and text-box detection and the flow passes, so domains carry real layout data. The tests change as well: the .doc check reads the text with catdoc instead of antiword. The Excel check now only opens the workbook and lists cells, because free text goes into text boxes, which have no cells. A new test converts a ruled table from a LibreOffice-made PDF into every format.

The tests should pin down reading order in the .doc and RTF outputs, and that the .xls still opens. For the table fixture, the cell text should come out as a table in each format: cells at stable row and column positions in the spreadsheet, and text in order in the Word and RTF output. A unit check would be worth having too: TextBoxInfoOf should return exactly what GetTextBoxInfo reports, including fitToText and a bordered box's inner rectangle.